Opening a large object file in the editor can make the GUI feel frozen, but the open benchmark only reports how long the open takes and how many objects come back. We have no figure for how long the event loop stops turning during an open. That is the number that tells us whether paints and timers keep going while a big file is read. The benchmark should report that figure next to the open time for every run. Then we can check that moving the read off the GUI thread actually helps, and keep it from regressing.

Today BM_OpenDocument resumes timing, calls CmFileOpen, and pauses timing only after checking the result and touching the dialog's current sprite. It records just the "objects" counter. Elsewhere, RunBusy now puts the work on its own thread and spins a QEventLoop that stops when a call queued by the worker arrives, instead of polling a future every 15 ms. The benchmark cannot tell whether that loop is really running during the open, so I need a direct measure of how long the GUI thread goes without serving its event loop.

My plan is a QTimer with Qt::PreciseTimer at a 1 ms interval, connected to a lambda that reads a QElapsedTimer, keeps the largest gap since the previous tick, and stores the current time as the last tick. If the open blocks the thread, no ticks arrive and the gap grows. If RunBusy's loop runs, ticks keep arriving. The open runs inside CmFileOpen, so I also measure the time from the last tick to the end of the open. Without that, an open with no ticks at all would report zero. I start the timer and the clock just before resuming timing. I stop it right after the call, and the pause moves up with it, so the sprite check and the counters stay out of the timed part.

One edge case is a failed open. The tick must stop before the early return with SkipWithError. The result goes into gui_blocked_ms in milliseconds, and the header comment explains what the number means. Correctness of the threaded read itself is covered by the AppTest case for large files, which already checks that a call queued earlier runs while the file is read.